The font tests hard-code the built-in sheet's geometry in many places. They spell out the 320-byte row width, the row-step threshold of 100, and the glyph height of 19 (or 18 for the last cell row). They also carry full tables of marker columns and glyph widths, plus literal sheet indices and pen advances. Whenever the font sheet is regenerated or its geometry is tuned, these tests break even though nothing is wrong. The tests should check the sheet and the font against each other, and against the shared font geometry, rather than against copied numbers. They should still catch real disagreements.

Today the test fixture builds the font by calling BuildFont with FontSheet, GlyphOrder, 100 and 19. BuiltInSheetGivesTheListedGlyphsInSlotOrder compares every slot against two fixed tables. BuiltInMarkerRows lists the marker columns for rows 8, 30 and 52, and BuiltInWidths lists 76 widths. The test computes each start as row * 320 + column. NamedSlotsAndCharactersWithoutGlyphs pins absolute starts such as 2650 and 16842. The other tests use 320 as the row stride and 18 as the last row. The synthetic-layout tests place markers at 320 * 8 + offsets and use 100 as the threshold. All of these numbers are copies of the sheet generator's output or of the font's geometry. Nothing ties the copies to the real sources, so a regenerated sheet makes a dozen unrelated lines fail.

The font header is gaining named geometry: FontRowStepGap and FontGlyphHeight. There is also a BuildDemoFont helper that calls BuildFont with the built-in arguments. The sheet generator now takes its dimensions from the header too. So the tests can set up through BuildDemoFont and use FontSheetWidth, FontGlyphHeight and FontRowStepGap wherever they currently use bare numbers. I'll name FontGlyphHeight - 1 as LastCellRow, because "row 18" appears in many places and means "the last drawn row below the marker".

Dropping the tables needs care, or the slot-order test becomes circular. If I derived the expected cells with BuildFont's own logic, the test would compare the code with itself. BuildFont works from a sorted marker list and treats large gaps as row steps. Instead I'll scan each sheet row on its own. Every two neighbouring markers within one row fence one cell, and the scan yields a start and a width for that cell. This method never looks at gaps across row ends, so the two approaches check each other. I'll assert 76 cells and compare start, width and CharMap slot by slot. The named-slot test keeps only its character checks, since starts and widths are now covered by the sheet itself.

There are edge cases in the row scan. The first marker of a row opens no cell. A row with a single marker gives nothing. Markers in the far-down rows beyond the 16-bit index limit would make the two methods disagree, which is the kind of disagreement the test should catch. The coverage test marks both fencing markers of every cell and fills the cell's interior. It does this for rows 1 through LastCellRow and for width columns starting at the cell's start. This matches the old loop, which filled each cell from its left marker column up to but not including the next.

In the synthetic layouts, the threshold cases become relative to step. A gap of exactly step is a row step. A gap of step - 1 is a cell, whose width is step - 1. The 41-wide second cell stays 41 because I keep the offsets at 9 + step and 50 + step. The low-marker case at row 110 stays as it is, with its stride named. The text-drawing tests in the other file get the same treatment. Their pen advances come from the font's measured widths through an Advance helper, and the expected glyph bottom is FontGlyphHeight - 2 from y.

The things I want these tests to pin down are as follows. The glyph table matches the cells that the rows show, in order. The sheet holds only markers, two-bit coverage inside cells, and zero elsewhere. The baselines and bearings hold when measured against LastCellRow. A gap equal to the threshold is a row step, not a cell.